When an edit's inner control receives a clipboard or undo message, the edit intercepts it through a hand-written switch returning "handled or not". Everywhere else, window messages go through per-message handler tables. The editor's own handling of cut, copy and paste is also one method that branches on the message id. That makes the inner-control rules hard to read and hard to extend from subclasses such as the text edit. I want both expressed the same declarative way, one handler per message, with the user-visible clipboard and undo behaviour unchanged.

Today TvxCustomEdit::FilterInnerControlMessage first asks TvxCustomEditContainer's filter, then switches on the message. For WM_CUT it returns false when the inner edit handles the clipboard itself. Otherwise it cuts if AskEditPermission allows and copies if not, all inside vxWithUserEdit, and reports the message as taken. For WM_PASTE it lets the message through when the inner edit owns the clipboard or permission is refused. Otherwise it pastes and takes the message. For WM_UNDO it only calls AskEditPermission, so OnEditing runs and the edit enters edit mode, then lets the message through. Separately, WMClipboard serves WM_CUT, WM_COPY and WM_PASTE sent to the editor itself. It zeroes Result, works out whether the editor is editable (not read-only and data available), and branches on m.Msg.

The text edit subclass and the inner views are moving to a table of inner-message entries with the same Before/After/Instead base-call modes as the ordinary Dispatch tables. TvxCustomTextEdit will chain to TvxCustomEdit::DispatchInnerMessage, so this class has to expose that override instead of the bool filter. I will write a small table with WM_CUT and WM_PASTE as Instead and WM_UNDO as After. The handlers will be InnerCut, InnerPaste and InnerUndo, and the shared clipboard-ownership test goes into InnerKeepsOwnClipboard.

The old "return false" paths map to calling TvxCustomEditContainer::DispatchInnerMessage from inside the Instead handler, which passes the message on as before. The old "return true" maps to simply not calling the base. I could make cut and paste Before or After entries and keep a flag to say whether to continue, but that just rebuilds the bool protocol inside the table. Instead with an explicit fall-through keeps each decision local to its handler.

One edge case needs a look. The old code asked the container's filter before any of this, for every message. With Instead entries the container only sees WM_CUT and WM_PASTE on the fall-through paths. I believe the container has no rule of its own for these, but I need to confirm that. For WM_UNDO as After, the handler probably runs after the container's handling. The old code skipped AskEditPermission whenever the container claimed the message. That only matters if the container ever takes WM_UNDO, which also needs checking. For paste, the permission question is still asked only when the inner edit does not own the clipboard, because the || short-circuits as before.

On the editor side I will split WMClipboard into WMCopy, WMCut and WMPaste, each registered in Dispatch. The editable test moves into IsClipboardEditable so cut and paste share it. Each handler zeroes Result as the old one did at its top. Copy copies unconditionally. Cut copies instead when the editor is not editable. Paste does nothing then. The header needs the new declarations in place of FilterInnerControlMessage and WMClipboard.

Tests should cover these cases. A cut sent to a read-only editor copies and leaves the text intact. A paste into one leaves it unchanged. WM_COPY always copies. Through the inner edit, a cut with permission refused copies rather than cuts, and a paste with permission refused reaches the inner edit untouched. An inner edit that handles the clipboard itself receives WM_CUT and WM_PASTE unchanged. WM_UNDO on the inner edit fires OnEditing and then still reaches the native edit. For the text edit, WM_CLEAR and EM_REPLACESEL handling should still work on top of the chained table.